When "Next >" on the table page is pressed again while its first press is still talking to the server, the second press should do nothing. It should not start a second load or send the statements twice. It should not leave the pointer stuck busy or pop up boxes. The wizard should land once on the field page with the table's columns listed. Double clicks on a slow server are common, so this matters.

On the table page, "Next >" (PushButton3) sends a preview query, SELECT * FROM `t` LIMIT 100, and then a DESCRIBE of the chosen table before it shows the field page. While those statements run, the page probably still takes events. A second click landing then could re-enter the handler and start the whole sequence again. The login and result pages have the same gap: a re-press of their buttons during work should also be ignored. So the fix is probably a shared busy guard that drops presses while an action is running and clears itself when the action ends. Disabling buttons one by one would also fight with each page's own enabled-state logic.

For the test, I reach into the middle of the work with db::StatementObserverScope. From the observer I click PushButton3 again whenever a DESCRIBE goes out. A cap of fewer than ten sent statements keeps a broken build from recursing forever. The test should pin down that exactly the two statements are sent, in order. It also checks that the field list reads id, name, city, the field page is shown and the table page hidden. Finally, the table page pointer must be back to PointerCode::Default and no message boxes may appear. The test needs the StatementObserver header.